Picking a named pipe in the window's track file dialog freezes the window, because it blocks waiting for a writer. Picking a device such as /dev/null gets read as though it were a track. The window should refuse both with a clear "could not be opened" warning and keep the loaded track. The command line should still read pipes and devices, as it reads standard input.

Today openTrack hands any path straight to readTrackFile. For a FIFO with no writer, that blocks the GUI thread. For a character device it reads whatever comes out. The atomic-write code already has a check, outputPathProblem, that follows symlinks and reports why an existing path is not a regular file. I will rename it fileKindProblem and reword its comment, since it now serves reading too, and update its caller in the command-line output check. The window needs a stricter open than the command line, so I'm adding a source parameter to openTrack that defaults to AnyFile. That leaves the command line and openTrackFromStandardInput untouched. frmMain::readTrack will pass RegularFile.

With RegularFile, a path that fileKindProblem rejects fails with a CannotOpen error that carries its message, and the file is never opened. Directories skip the check so the reader keeps giving its own answer for them. A missing path yields no problem and still fails in the reader as before. The GUI test should make a FIFO and also use /dev/null. It should check that the exact warning text ends with "named pipe, not a regular file" or "character device, not a regular file", and that the loaded input file stays unchanged.